A pending line read from the table can currently be turned straight into the "as shown on screen" snapshot that a delete checks against. That blurs the two meanings: the snapshot should only ever describe what the grid displayed, so a delete still refuses lines that changed after being shown. Only the screen-derived snapshot should exist.

Right now `PendingLine` carries a `shown()` helper that copies its own fields into a `ShownLine`. `deleteLine` takes a `ShownLine`, and `ShownLine::matches(const PendingLine&)` compares it with the line as it stands now. If a caller builds the snapshot from a freshly read `PendingLine`, that comparison probably can't fail, and the point of checking against what the user actually saw is lost. The proper source of a snapshot is `shownRow`, which reads a row of the model loaded by `loadPendingModel` for a given client. So I'm dropping `shown()` rather than keeping it with a warning comment. I'm also adding a comment on `PendingLine` saying it is the table's current state as the delete reads it. I'll rewrap the column-list comment on `loadPendingModel` while I'm here.

Any remaining callers of `shown()` still need a look. Each should be moved to `shownRow`, or rethought if it had no model row to begin with. A test should take a snapshot via `shownRow`, change the underlying line (quantity or amount, say), and confirm `deleteLine` rejects it. The same delete on an unchanged line should succeed.